Today the filter can only be run over a clip and judged by watching the output, which says little about what it did to the chroma. I want two things. First, a way to render a single frame as a PNG sheet showing U and V before and after the filter, maps of the change, and a caption with the settings and figures. It should optionally zoom into a region for close inspection. Second, per-frame figures written to a CSV file or standard error during a normal run. Mistaken combinations should fail at the command line with a clear message.

Right now `parse_command_line` knows only a few modes. It handles the normal run, help, version, `--probe` and `--join`. `--probe` and `--join` go through `parse_piece_operands`, and every mode other than `kRun` returns straight after the option loop. Only the run mode reaches the positional checks: INPUT and OUTPUT are required, and a `name=value` where OUTPUT should be is caught by `looks_like_filter_argument`. Nothing lets a user ask for one frame drawn as a picture, and nothing asks for per-frame numbers. The options struct gains a `kCompare` mode, `compare_frame`, a `Crop` with width 0 meaning "whole frame", and `stats_path`. This parser has to fill those fields in and reject what makes no sense.

For `--compare FRAME` I reuse `parse_count`, the way `parse_frames` does, in a small `parse_frame_number`. That gives the frame its own error message that says it is 0-based. `--compare` then has to take the same path as a run rather than returning early. It still needs INPUT and OUTPUT, and a forgotten OUTPUT replaced by `radius=2` should still be caught. So I widen the early return to let `kCompare` through instead of duplicating those checks.

`--crop X,Y,W,H` gets its own parser. It walks a `string_view`, takes the first three fields up to a comma, and gives the rest to the fourth. A missing comma yields no field, and W or H of zero is refused. That refusal matters because the struct uses width 0 as "no crop", so any crop the user gives always has width above 0. That lets `crop.width > 0` stand as the marker for "a crop was given". A trailing fifth field lands inside the fourth field's text, and `parse_count` probably rejects it; a test should confirm that. Whether the crop fits inside the frame cannot be known here, since the header is not read yet, so that check belongs where the frame is opened.

The cross-option checks run after the loop, so option order does not matter. `--crop` without `--compare` is an error in a normal run. `--compare` with `--frames` is refused, detected by `first_frame` or `last_frame` differing from their defaults of 0 and `INT_MAX`. One edge is that `--frames 0:` sets exactly the defaults and slips through, which is harmless. `--compare` with OUTPUT of `-` is refused because the output is a PNG file, not a stream. `--stats` takes any non-empty value, with `-` meaning standard error, and an empty value gets its own message. I considered making `--stats` a mode of its own. It is really an addition to a normal run, though, which is why it only sets a path and leaves the mode alone.

The usage text needs a synopsis line for `--compare` and entries for `--stats`, `--compare` and `--crop`. Those entries describe the CSV columns and the parts of the sheet so users know what they get. Elsewhere, `run_command` gets the new mode case and `filter_stream` opens the statistics file, but neither is this parser's job.

Tests should pin down several things. Crops like "0,0,1,1" parse correctly. "1,2,3", "1,2,0,4", "1,2,3,0", non-numbers and "1,2,3,4,5" all fail with the `--crop` message. `--crop` given before `--compare` still works. `--crop` alone is refused. `--compare 3 --frames 1:2` is refused. `--compare 3 in.y4m -` is refused. `--compare x` names the bad text. `--stats ""` is refused. `--compare` without OUTPUT reports that INPUT and OUTPUT are needed. Finally, `compare_frame` and `stats_path` should carry the given values.